The core data class's source file depends on the class-file loader and on the error-message helpers, but only for its file-loading method. That coupling keeps the data model tied to file format and UI messaging. The data file should depend only on what the model itself needs, with loading behaving exactly as before.

Right now TDaten::LoadFromFile sits next to the comparison logic such as Ident, at the end of the data file. It calls KlasseLaden, maps a TLadeErgebnis of UnbekanntesFormat or Beschaedigt to FehlerMelden with the matching message, and returns true only for Gelesen. Because of that one method the file includes data/Klassendatei.h and data/Meldung.h. Nothing else here uses them, though I should still check that. I am moving the method body unchanged into the file that already holds KlasseSchreiben and, next to it, TDaten::SaveToFile. Load and save then live together with the format code, and the two includes can go. Deleting the method or making it a free function would change the public interface, so I am not doing either.

The declaration in the TDaten header stays as it is, so callers and the FehlerMeldungS behaviour do not change. The receiving file probably needs the Meldung header, so I have to confirm it includes it. A test should load a valid file, an unknown format and a damaged one. It should check that the return value is true only for the valid file, and that messages appear only when FehlerMeldungS is set.